When the command-line recorder cannot write a recording, for example because the disk is full, the failure has to be reported plainly. The tool should say which file failed, after how many lines, and that the device's recording stopped. It should exit with code 1 and should not print that the device was recorded. When no option file is found, it should say it is recording with the default options. Without this, a truncated recording can pass for a good one in scripts.

The existing recording test opens each recorded file in the window and looks up its row with `recordForKey(it.key())`. That lookup is changing elsewhere: `recordForKey` now skips `SOURCE_FILE` rows, so a file row never stands in for a live device with the same key. The old lookup would return null for a file that was just opened. Since `openRecording` appends a row, I take `records().back()` instead. I then check that its `strKey` matches the key and that its type is `SOURCE_FILE`, which keeps the test as strict as before. I keep the check that every line is read back.

For the write failure I need a disk that fills up, without a real full disk. I wrap the CLI in `sh` with `ulimit -f 32`, so files cannot grow past 16 KiB, and `trap '' XFSZ`. With the signal ignored, the write fails with EFBIG instead of killing the process, as it would on a real disk. I record all serial ports plus the fake sensor's port for 3 seconds at rate 200, which should be enough to pass the limit. I point `XDG_DATA_HOME` and the working directory at empty places so no option file is found, and assert the "recording with the default options" notice appears.

The assertions pin the contract. The exit code is 1. Stderr names the file with a regex of the form `\S+_4242\.txt`, gives the line count as digits, and says "recording of 4242 stopped". Stdout must not contain "recorded 4242", because a device whose writes failed must not be reported as recorded. The CLI side probably still needs a look to confirm that it checks the stream after each flush and stops only that device.